Little-endian reading and writing of fixed-width integers is written by hand in several places: the response header reader, the request frame encoder, the wire decoder and the wire encoder. Each copy differs slightly. All of them should share one common implementation, so the byte order stays consistent and is maintained in one spot.

In this file, read_response_header builds its two header fields with a local get_u32 helper. The helper ORs four bytes together, each shifted by 8·i. The request frame encoder has its own put_u32. The wire decoder has a from_little_endian template plus a take() that memcpys into a scratch array. The encoder's put_le byteswaps on big-endian hosts and then copies the bytes raw. These are four versions of the same thing. I am moving them all onto load_le/store_le from zorvo/common/little_endian.hpp. Here that means deleting get_u32 and decoding both header words with load_le<std::uint32_t>.

In the decoder, take() has no remaining callers once the changes are in, so its declaration in the header goes too. The u8/u32/u64 methods check remaining() directly. The encoder keeps its overflow guard and then writes through store_le. Tests should decode known byte patterns into a ResponseHeader and round-trip u32 and u64 values through the encoder and decoder. That includes high-bit values and truncated input that must still report unexpected_eof.